The composer's text table holds strings that are not specific to composing. Among them are the file placeholder, the overwrite question, the RTF and TXT file filters, Imprimer, Tout sélectionner, Copier, Fermer, "Revenir au message" and "Abandonner le message". Other windows that show a text, and other windows that hold a message on its way, need the same strings, and today they would have to reach into the composer's resources to get them. These shared strings should belong to the window kit so every viewer can use them. The composer should keep showing exactly the same French wording.

The composer's resource header defines every text it uses as a number in the 73200 range. Some of these are not tied to composing at all. kFilePlaceholder, kOverwrite, kFilterRtf, kFilterTxt, kImprimer, kToutSelectionner and kCopier are what any viewer of a text needs. kFermer, kBackToMessage and kDropMessage are button labels for any window that holds a message being sent. Because they sit in the composer's numbering, a viewer in the window kit would have to depend on the composer to show "Copier". That is the wrong direction.

I am moving these names out of the composer's txt namespace. They are being defined in the window kit's header, which already declares resource numbers in the same quarnel::txt namespace starting at 77000. That header gets a new block for viewer texts and one for message-window buttons. The French strings go into the window kit's text table. I keep the identifiers unchanged, so composer code that writes txt::kCopier or txt::kFermer still compiles once it includes the window kit header, which it probably already does for the shared buttons. Only the numbers change. Renumbering within 73200 would not help, because the point is ownership, not numbering. The remaining composer constants keep their values, so 73201, 73202, 73207, 73208, 73219, 73220, 73222, 73236, 73253 and 73257 become gaps. I leave those gaps rather than compact the table, so no surviving number shifts. I also realign the comments on kSaveChanges, kSaveMessage and kLineColumn now that their longer neighbours are gone.

Elsewhere, the composer's own French table must drop its entries for the moved keys. Otherwise the same identifier would appear in both tables or fail to resolve. Any composer source that uses these names needs a look to confirm it includes the window kit header. The window kit also gains new strings that the composer never had, such as kTipNothingSelected, kTipPrint and kOwnFileRefused, for the shared viewer.

A test should check that every moved identifier still resolves to the same French text, for example "Etes-vous d'accord d'écraser %s?" keeping its %s. It should also check that no two entries across the composer and window kit tables share a number. Finally, it should check that the composer constants still in place, like kRedacCaption at 73200, are unchanged.